The open-and-save benchmark always exits 0. It does so even when a file fails to open, or when the saved file differs from the one opened. Failures only show up as printed text. The benchmark should fail loudly, with a non-zero exit, whenever the work it times did not actually happen, so that automated runs catch it.

Today the loop calls OpenDocumentFile(path) and uses the returned form without checking it. A failed open would crash later on form->textControl or form->parentWidget() instead of saying what went wrong. After saving, the loop compares the reread file with the original bytes, but it only prints "DIFFERENT" and still returns 0. A broken save or an empty open therefore looks like a passing, and even fast, run.

For a null form I stop with qFatal and the path, since nothing after that point can run. For the comparison I use Bench::Require instead of aborting, so the timings still print and the run continues over the other cases. Bench::ExitCode() then turns any recorded failure into the exit status. The other benchmarks are getting the same treatment, so this one follows the shared helper. Alongside the byte match, I require TextLength() > 0, because an empty page saved back as empty bytes would otherwise pass. A test should feed in a file that cannot be opened and a save that changes the bytes, and check that the exit code is non-zero in both cases.